GNU-style headers put the function name at the end of one line and the '(' of its parameters at the start of the next (`int f` / `(int a)`). The scanner does not see these as function headers, so such functions and their calls are missed. Such split headers should be recognised as if written on one line.

Today set_token tokenizes each line on its own. When a declaration like `int f` ends a line and `(int a)` begins the next, the '(' arrives at token 0 with nothing before it. The header test then treats `int f\n(int a)\n{...}` as no header and reads the body through to the `;` of `int y` on line 6. I want to carry the last word of the previous line in front of the new line's tokens, so the '(' has its name before it. I will do this in the tokenizer through a carry_word helper that grows the token array, shifts it and puts the word at index 0. The word has to outlive line_buf, so scan_state gets a deque of strings, which keeps earlier c_str pointers valid as it grows.

The carried word must be an identifier that is no keyword or type. In source_pass I only carry it at depth 0, because inside bodies a trailing word is often a statement macro before a cast (`ARG_FETCH` / `(void)x;`). ana_decl needs the same carry when it crosses lines. In the Analysis test the split header should now count as a header ending on line 2 at ")".